When a hostname is not a dotted IPv4 literal and the process has run out of file descriptors, ResolveIPv4 throws out of the call. It should report the failure the same way it already reports a thread that cannot be started, with the error set to EAI_SYSTEM, so callers never see an exception.

ResolveIPv4 first tries inet_aton. If that fails, it builds a shared TLookupState holding the host and the lookup function (getaddrinfo unless prmWait.Lookup overrides it), then starts a worker thread running RunLookup. Only the std::thread construction is inside the try block, so only a std::system_error from starting the thread becomes EAI_SYSTEM. The state's completion event needs a descriptor, and creating it probably throws std::system_error when none is left. Because that happens before the try block, the exception escapes the resolver. I still need to check the event's constructor to confirm it throws rather than failing silently.

The smallest fix is to declare the state outside the try block, so it remains available after the thread starts, and move its construction and setup inside. A descriptor failure then goes through the existing catch and the same failure path as thread creation. That catch handles only std::system_error, so std::bad_alloc from make_shared or from copying the host still propagates, as it does now. A test should force creating the event's descriptor to fail, for example by exhausting descriptors or through an injection hook. It should then assert that the call does not throw, that it takes the failure path, and that *prmError is EAI_SYSTEM. IPv4 literals must still resolve without ever creating the state.